Card jumps in this file do not finish their work yet. When a jump distance of zero should roll the die at once, no roll happens. A passing jump turns the card over but never moves the other player's icon. A landing that should end the journey or forfeit the bank does nothing, and the turn is not advanced after the action. The jump code should roll, move, score and pass the turn as the game rules require, the same way the other card-handling code is being wired up.

Today the jump handlers stop at placeholder comments. In matchOrJump, when dieNumber is 0, the code sets cardMatchMove and cardMatchTurn but never rolls. So the die stays at 0, and the test case for the weak force reads a die of 0. In ownCardJump, a balanced hand landing on space 1 with a blank raised face should end the journey. With hyperOn the bank should be forfeited, and the turn should pass when otherParty differs from x. None of these happen. In passingJump the card is turned over, but t's icon never moves by the die. The endJourney check and the afterAction for cardAction 3 are also empty.

The scoring, movement and turn-cycle functions already exist in their own modules: rollAfterCard, cardMove, endJourney, forfeitBank and afterAction. The plan is to call each one at the point its comment marks. In the empty-bodied ifs the condition then guards the call directly. I keep every existing guard exactly as it is, including the hyperOn condition "blank || balanced != 1" and the early returns after showPlayers. Other card and drop handlers get the same treatment, so behaviour stays consistent across files.

Tests need updates. The own-face-card case with a weak-force match now consumes a random value, so the test pushes one and expects dieNumber 2. The no-pair case expects a rolled 5. The passing jump now really moves PRINCESS to space 9. That bounces PRINCE to 13 and leaves dieNumber at 0, which the test should check through iconSpace. Because the icons now move, the loop has to reset the board between cases. A still-empty broadcastState placeholder stays for network work later.